The test harness's private X server always offers OpenGL (GLX). Because of that, there is no way to test how the game behaves on an X display without GLX, which is common when the server is reached over SSH or VNC. The game should state clearly why its window cannot open, and tests need a GLX-less server to check that message.

Today private_x_server starts Xvfb with a fixed argument list: the displayfd pipe, screen 0 at 1280x1024 with the given depth, and -nolisten tcp. GLX comes with Xvfb by default, so every test display has OpenGL. The window front end now explains a display without GLX when GLUT_DISPLAY_MODE_POSSIBLE fails. To exercise that path, a test needs a server that lacks GLX. The simplest way is to disable the extension at launch with "-extension GLX". Stubbing glutGet or faking the environment would not test the real X path.

I add an opengl parameter to the constructor, defaulting to true in the header, so existing callers keep their behaviour. I build the arguments as a vector and append the two GLX-disabling arguments only when opengl is false. A test should start the server with opengl false and expect exit code 1 and the no-OpenGL sentence on stderr.